Importing a recording currently decodes the whole file into memory before it is trimmed, and anything longer than an hour at 48 kHz is refused outright. The import should read only the part that will be kept, so memory stays bounded whatever the file claims to be. Longer field recordings should be accepted, and a stretch longer than five minutes should be rejected as a mistake, because shaping it would take hundreds of megabytes.

Today readMono takes only a path and an error pointer. It opens the file with sf_open and decodes every frame to mono. The stretch is picked afterwards, by chooseStretch on that full vector. That is why MaxFrames sits at an hour: the cap guards memory, not time. I want to give readMono the Stretch so it can seek to an explicit range and decode just that range. The range must lie within the recording. With no range, it makes a first pass that keeps only the loudness of each 10 ms, then reads the loudest DefaultSeconds. Memory then depends on the stretch, so I can raise MaxFrames to four hours and add MaxStretchFrames at five minutes at 48 kHz. A block reader with a sndfile handle closer will mix channels down and treat non-finite sums as silence.

The path should be opened as a regular file through media::openRegularFile, honouring a Links option, and then passed to sf_open_fd. I will split writeWav16 so it can also write to an fd for the importer's write step. chooseStretch needs its seconds clamped as doubles, because infinite or huge values have no size_t. Tests should cover a stretch past the end, an over-long stretch, a stretch given as infinite seconds, and NaN samples read as silence. Callers of readMono need updating.